Some file-local helper functions are named in lowerCamelCase, while public functions such as TraitsOfFont and PrepareHeadlessRun use UpperCamelCase. In the batch command-line tool these are the usage-error and argument-parsing helpers. The names should follow one convention so the code reads consistently. Behaviour must not change.

In the batch tool's main file, the two helpers near the top are named usageError and parse. usageError prints "zavazo-batch:" with the message and the usage text to stderr, then returns kExitUsage. parse walks the argument list from index 1 into an Options. main is their only caller here. Other code that uses zavazo functions, such as TraitsOfFont and PrepareHeadlessRun, capitalises them, so I am renaming these two to UsageError and Parse. Their signatures and bodies stay exactly as they are.

The same sweep covers the font-traits code, whose helpers (sampleInk, boldIsThin, the table readers, readCellMetrics, measureTraits) get the same treatment. These are probably file-local, but I still need to check that nothing else calls the old names before I rely on that. This is a pure rename, so there is no new behaviour for a test to pin down. A clean build plus the existing usage and argument-parsing tests should be enough to confirm it.